The panel's counter is offered a new reading at every tick of every open device. Before each one, the field asks Qt which part of it is visible, and that check costs more than simply drawing the reading. A hidden or covered counter should still cost almost nothing, without that per-tick visibility query.

Right now the view keeps the counter as a plain QLineEdit, and CCounterField::Show calls visibleRegion() on every reading to decide whether to defer it. I want to drop that query. Instead, a field that has not yet painted the previous reading when the next one arrives counts as hidden or covered. For that, the counter needs its own widget type, CCounterEdit. CCounterField::Attach takes that type and can rely on a field that can be seen drawing a new reading before the setter returns. Since Attach now needs a CCounterEdit*, the view header forward-declares it and types m_pCounter that way. CreateControls fetches it with Get<CCounterEdit>, and the panel factory builds a CCounterEdit where it used to build a read-only, centred QLineEdit. I'm also removing WA_OpaquePaintEvent from the view's setup, probably because the widget handles its own face. That still needs a look.

The edge cases are a reading held back while a screen reader is still speaking the last one, and a hidden field that catches up on its next paint. The throttle test should build a CCounterEdit. It should spread the repeated readings over time so they reach a painted field, and it should check Reading() once no reader is listening.